A job's state and status line are kept as French display text, so the interface cannot show them in another language, and progress readouts are flattened into one string. Jobs should carry typed statuses instead, while queue files keep reading and writing exactly as before.

Today this store writes free text into `job.detail`. `stopRun` assigns `JobDetail::stopping` and `cancel` assigns `JobDetail::removed`, alongside `JobState::cancelled`. `retry` empties the text with `clear()`. Elsewhere the output parser joins progress fields with " · ". Because the French words double as both the stored value and the displayed one, translation would change the file format. So `VideoJob` gets a typed `status` of type `JobStatus` in place of `detail`, and `JobState` becomes a proper enum rather than a string. The queue codec maps both to the French tokens that every earlier file holds, still under the "detail" and "state" keys.

In this file the work is mostly renaming. The one real choice is `retry`: `clear()` does not apply to the new type, so I reset with `status = {}`. That relies on a default-constructed `JobStatus` meaning "no status". This probably needs a check, and it also has to encode as the same empty value the file used before. The bench and the test helpers have to move to `status` as well. Tests should check that cancel yields `removed`, that retry clears the status back to the default, that stopping shows `stopping`, and that saving and reloading round-trips these values through their French tokens.